The quick-run box's search has two gaps. When the index file cannot be loaded, because memory runs out or the file is locked against reading, the search should show the box's failure row for every text typed, not nothing. When the box closes while the index is still loading, the worker should stop between blocks and not read the whole file first. Both matter: a silent empty list looks like a hang, and a load that keeps reading after the box is gone delays the next showing and holds the file.

Today the worker thread loads Index.dat and then answers each search generation. In RunSearch, FindInIndex runs against the loaded index, and the rows are checked for folder attributes in blocks of kAttributeBlock with a cancel test between blocks. Nothing defines what happens when the load itself goes wrong. RunSearch and LookUpIcon take the index as if it were always there. That gives no good answer when loading throws std::bad_alloc or the file cannot be opened. Stopping the worker also has no reach into the load itself.

Here is the plan on the worker side. A null index stands for a failed load. RunSearch checks it first and, unless the generation is already cancelled, posts an empty complete row set through a PostFailure helper. The box already treats an empty complete answer as its kNoItemsText row. PostFailure is noexcept and swallows an allocation failure, because a failure report that can itself throw would turn an out-of-memory condition into a crash. LookUpIcon now takes a pointer and returns early when it is null. The SearchRows comment should say the index is null when there are no rows. I also make IsFolder take a reused std::wstring filled by index->Line(line, path), so that the attribute loop does not allocate per row.

Real loads are hard to fail on demand, so I put an IndexLoader hook behind SetIndexLoaderForTests, guarded by a mutex. The loader receives a stopped() predicate, so a stopped worker can leave its load at the next block read. I prefer this to a test-only flag, because the same predicate is how the real SearchIndex::Load gets cancelled. I still need to check that SearchIndex::Load reads in blocks and takes that predicate, and that a throw from the loader is caught and turned into the null index.

Tests pin down the behaviour. One test covers two failure kinds in turn. The first is a loader that throws std::bad_alloc. The second uses no loader, so the real load runs, while a FileHeldOpen helper holds the index file open with no sharing. For each, typing two texts, "abc" and then "abcd", must settle on exactly one row reading kNoItemsText. The second text proves the failure is remembered for the whole showing rather than reported once. The hook is reset through ScopeExit.

The other test installs a loader that records that it started, then polls isStopped() in a bounded loop, so a fault fails the test instead of hanging it. The state it records lives in a shared_ptr, in case the worker outlives the test. The test types once, waits for loading to begin, and closes the box. Then WaitForSearchWorkers(15000) must succeed, and the loader must have seen isStopped() turn true.